On every drain the held-delivery bookkeeping goes through its full out-of-line take and settle steps, even on the common tick where nothing is held and no results are pending. That idle case should cost next to nothing, because it is by far the most frequent path.

Right now `take` always clears `heldNow_` and walks `results_` to age last drain's unclaimed results. It then does whatever it does with the incoming copies. `settle` always builds an `Update` vector and iterates `results_`. Both are defined in the source file, so every tick pays a call even when `copies`, `heldNow_` and `results_` are all empty. I want the empty case decided inline in the header. So I rename the bodies to private `takeCopies` and `settleResults` and keep `take` and `settle` as thin inline wrappers. `take` returns early only when all three containers are empty. In that state clearing `heldNow_` and sweeping `results_` would have no effect, so the early return is equivalent. `settle` returns an empty vector when `results_` is empty, because its loop runs over `results_` and would produce nothing.

Callers keep the same names and signatures, so nothing else should need to change. Tests should check that an empty take followed by settle yields no updates and leaves `noneHeld()` true. They should also check that a result from one drain still settles or expires exactly as before when the next take is empty. That second check matters because a non-empty `results_` must still reach `takeCopies`.